Sprites (the still image TKIM and the film strip TKMV) keep their decoded picture in memory for as long as they live. Yet the pixels are only needed to fill the DirectDraw surfaces, so every picture sits in memory twice: once decoded and once in the surfaces. For built-in pictures, whose encoded bytes are part of the program and can be decoded again at any time, this is wasted memory. Such sprites should hold their pixels only in the surfaces and decode the picture again only when a lost display has to be refilled. Sprites with no way to re-read their picture should behave as they do now.

The shared sprite base keeps a picture control (it derives from vcl::TImage) whose Picture() holds the decoded graphic for the sprite's whole lifetime. TKIM and TKMV copy from it into their surfaces when they are created and again after the display has lost them. Nothing ever releases the graphic, so each picture's pixels are held twice. The base has no way of knowing whether a picture could be produced again. That is why it cannot let one go.

The base should therefore accept an optional reader, a std::function that fills a vcl::TPicture and throws vcl::Exception when it cannot. Built-in pictures can then pass a reader that decodes from the program's bytes. I want the base to provide two hooks. LetPictureGo runs after the surfaces are filled. It sets the graphic to nullptr, but only when a reader exists and a graphic is present. TakePictureBack runs before a fill. It calls the reader only when the picture has actually been let go. If the reader fails, it reports the exception text, or an out-of-memory message on std::bad_alloc, and returns false. Once the graphic is gone, the sprites still need the picture's size for placement and cutting. So I save the width and height and expose PictureWidth/PictureHeight, which use the saved values while the picture is let go.

I considered keeping an encoded copy inside the sprite, but that would only move the memory cost somewhere else. A reader keeps this generic, and a sprite without one behaves exactly as before.

PictureLetGo has to check both the flag and the missing graphic. After a refill the graphic is briefly back, and code that assigns a new picture should count as "not let go". A failed re-read leaves no pixels to copy. For that case I add ClearToBlack, which zeroes the rows of a surface's device context so the refill shows black instead of stale memory. TKIM and TKMV must call these hooks around their fill paths (CreateDXImage, RestoreSurface, CreateDXMovie, RestoreSurfaces). TKMV probably has to release its DIB bitmap too.

The tests should check three things. First, the picture is gone after creation and the reader has not been called. Second, each refill after a loss calls the reader exactly once and draws the same frames as before. Third, a sprite with no reader keeps its picture, and a failing reader refills black with the reader's message in ErrorResult.